When asking the desktop which application opens a document, the lookup currently sniffs the file's contents to decide its type, and it queries xdg-mime even when the type is unknown. The type should follow the document's extension, since the desk names its own files. When the type cannot be determined, the lookup should report no handler instead of asking about a meaningless type.

Today DesktopHandler finds xdg-mime and then calls QMimeDatabase().mimeTypeForFile(file) with the default mode, which looks at the name and at the contents. That default can pick a type from the bytes that disagrees with the extension. When nothing matches, it returns the generic default type, and we then run "xdg-mime query default" on that and treat whatever comes back as the handler. Our files carry names we chose on purpose, so the extension is the right authority. I pass QMimeDatabase::MatchExtension so the type comes from the name alone. This also avoids reading a file that may be empty or not written yet.

If the returned QMimeType is invalid or isDefault(), I return std::nullopt before starting the process. That makes an unknown type behave the same as a missing xdg-mime binary. Callers probably already handle nullopt as "no handler", but I should check that. A test should pin down two things. A known extension yields a query for that extension's type, even when the contents look like something else. An unknown or missing extension returns nullopt without spawning a process.